Reading a premises XML file does work on every element and every record that almost never pays off. Each element's name is repaired and turned into a new string each time it is read, although a file repeats the same few names record after record. Each record also gets a descriptive label built up front, although that label only appears in an error message when a record breaks a size bound. Large files should read faster and with less allocation, while giving exactly the same records, leaf names and error messages as now, misspelled names included.

Right now `name()` calls `PremisesXmlReader::RepairElementName(m_xml.name())` on every call and returns a fresh QString. In the same way, `startRecord` takes a ready-made label. `startPremises` builds "record N (from line L)" and the FileInfo branch builds "FileInfo (from line L)" for every record, and `m_recordName` holds that label. The label is only read by `countElement` and `addCharacters` when a bound is broken. So a file of many records pays for one formatted string per record and one repair plus allocation per element, even though a valid file never uses the label and repeats the same names again and again.

For the label, I keep only the pieces: the record number, with 0 for FileInfo, and the line. `recordName()` rebuilds the same two strings when a failure needs one. The format text stays the same as today, so the messages are unchanged. The FileInfo call site passes 0 and `info.line`, and `startPremises` passes `m_records + 1`.

For names, I use a small table of pairs, each holding the name as written and the name repaired, and `name()` returns a reference into it. A QHash might seem the obvious choice, but it grows with every new name a file invents, and the premises format relies on memory bounds. So I cap the table at 64 entries. Once it is full, an unseen name is repaired into a single scratch string, which costs what today's code costs plus a look through the table. Finding a name means a linear scan, but names come in the same order record after record. The search therefore starts just after the last match, and in the usual case the first comparison hits. When a name is appended, `m_nextName` goes back to 0. When the table is empty, the loop body never runs, so the modulo never divides by zero.

Returning a const reference is the real risk. Appending to the QList can reallocate it, and the scratch string is overwritten on the next miss. Any caller that keeps the result across a second `name()` call has to copy it first. I need to check each call site, especially where a leaf name is stored while its children or text are still being read. `name()` also stops being const, so any const member that calls it has to change too. Misspelled names must still come out repaired, because the table stores what `RepairElementName` returned for the raw spelling.

A test should fill the table past its cap, for example with a FileInfo of 100 distinct leaf names. It should check that all 100 come back and the last is "Info99". After that it should read misspelled records (Premies, PremiesList) whose leaves come in a different order in each record, and check that the layout is still detected as V3 and that each value sits under its own repaired name. That covers the full-table path and the repair of names the full table cannot hold. The existing fault tests should keep passing with the same message text.